The activity list and the income/expense ledger still write to the database by pasting every typed value straight into the SQL text. A name, remark, handler or counterparty that contains a quote can break the statement or change what it matches, and the amount is spliced in as raw text. The purchase and sales screens already pass their values separately from the statement. The insert, update and delete for activities and ledger entries should do the same, so any text is stored as typed. Trimming and empty-versus-missing behaviour must not change.

Today InsertActivitySql, UpdateActivitySql and DeleteActivitySql, along with the three ledger statements InsertLedgerEntrySql, UpdateLedgerEntrySql and DeleteLedgerEntrySql, each return a QString. Every text value is wrapped with quoted() and concatenated into the statement. The ledger insert and update also splice entry.amountSql verbatim and the date through DateSql. All correctness rests on quoted() escaping properly and amountSql being well formed. The purchase and sales statement files already return db::Statement with ? placeholders and bound values, so the plan is to bring this file in line with them.

The catch is that the old code is not consistent about trimming, and I want to keep exactly what it stored. In the ledger insert, the number, handler and counterparty go in untrimmed, while activity and remark are trimmed. The update trims counterparty but still leaves handler untrimmed. The where-clause keys are all trimmed. I will use db::textValue wherever the old code trimmed, since it probably trims, as the purchase and sales files use it for their trimmed fields. Where the old code did not trim, I will bind the text as typed.

Binding a raw QString has an edge. A null QString would probably reach the database as NULL, whereas quoted() on an empty string produced ''. So I am adding a small file-local helper, exact(), that returns an empty QString for a null one. It goes in an anonymous namespace to match the sales file, which has its own exact. A shared helper would be tidier, but keeping it local avoids touching a common header for one line. The amount becomes NumberValue(entry.amount) and the date becomes DateValue(entry.date). That means LedgerEntry has to carry a numeric amount rather than a pre-formatted SQL fragment, and whatever fills amountSql today must change with it. I still need to check those helpers and where the entry is built.

The callers change too. These functions now return db::Statement, so every place in the activity and ledger forms that executes the returned string has to prepare and bind instead. That is probably through the same execution path the purchase and sales forms already use, and it should stay inside the existing transaction handling. The header declarations need the new return type. LedgerOfDaySql, ActivitiesNamedLikeSql and the other read queries stay as strings for now; only the writes move.

Order of parameters is the easy thing to get wrong. UpdateActivitySql's where-clause reads 活动名称 before 活动类型, so oldName must bind before oldType even though the parameters arrive as oldType, oldName. DeleteLedgerEntrySql binds activity, counterparty, number, matching its where-clause. The ledger update binds six set values, then number, activity and counterparty in where order. I will keep the statement text otherwise as it was, double spaces in the activity delete included, to limit the change to value handling.

Tests should pin several things for each of the six functions: the placeholder count equals the bound-value count, and the values appear in the order the statement names the columns. A name or remark containing an apostrophe should come through unchanged as a bound value. Leading or trailing spaces should be stripped only where the old code trimmed. The handler on the insert and update, and the number and counterparty on the insert, should keep them. A null handler should bind as an empty string, not a missing value. A round trip should show the amount stored as a number.